The desktop game has a Copy result command for sharing a solved puzzle's result, but nothing in the running program lets it reach the system clipboard, so the command does nothing. Players should be able to paste their result elsewhere after solving.

In run_game I build the platform services on the stack: a QtShellHost, a QtUrlFetcher and a DesktopBrowserLauncher. I pass them to Game through set_shell and set_web_services before MainWindow is created. Game now has set_clipboard taking a Clipboard reference. Until one is given, Copy result writes nothing. So the desktop program has to supply a Qt-backed clipboard the same way it supplies the other services. I will include ui/qt_clipboard.h, declare a QtClipboard next to the launcher, and call game.set_clipboard(clipboard) right after set_web_services.

Game keeps a pointer to the clipboard, so the object must outlive the game. Declaring it before Game in the same scope gives that, as it does for the shell and fetcher. Keeping it in run_game rather than inside Game keeps Qt out of the core, and tests can hand in their own Clipboard. The Qt class itself still needs a look. A test should pin down that copying with no solved puzzle writes nothing, and that after solving, the text from result_to_share reaches the clipboard.